When planned moves end up waiting on each other, the engine breaks the deadlock by parking clusters somewhere else. That costs extra moves even when part of a waiting move's destination is already free. Any part of a destination that is already free should be moved first, at no extra cost, so that parking is needed less often and stays limited.

Right now `QueueIfReady` queues a move only when its whole destination is free and forgets it otherwise. A cycle of runs that block each other then has only `BreakDeadlock` and `ParkingSpace` left, even when a large stretch of some destination is already free. `FindBlocker` also tests cluster by cluster with `IsFree(lcn, 1)`, which is slow for long runs. I'll add a `FreePartOf` query to `FreeSpace` and use it to skip the leading free run in one step.

When a move can't be queued, I'll record its largest free part in a max-heap `partlyFree_`. `SendFreePart` pops the biggest entry first, because that frees the most room for others. Entries can go stale. I skip moves that are no longer pending or are already queued, drop any whose free part is gone, and re-push any whose free part has shrunk. `SplitOff` carves out the part with `SplitMove`, splitting at the offset only when it is above zero. `plannedClusters_` probably caps parked clusters at a share of planned ones. Tests should pin `FreePartOf` at the edges: a range that starts used, starts inside a gap, ends inside a gap, lies past the last gap, or is empty.